The handler-frees tests each repeat the same boilerplate: they build a framed-cases game folder with a grey tile, run the client headless with freed memory filled, and check for a clean run. Factor that shared setup and checking into test support so every test reads as just its cases and frame count.

Right now this test, and at least the links and setters-again tests, each call makeGameFolder with kScriptCheck, kFramedCases and their own cases. Each then writes a 16x16 tile.png with every byte 200, runs the client with GLIBC_TUNABLES set to kFilledFreesTunables and "--headless --frames N --resources", and checks three things: exit code 0, expectFramedCasesPassed, and no "[LUA ERROR]". The only things that vary are the tag, the cases and the frame count. I'm splitting this into two helpers, one that builds the folder and one that runs and checks it, rather than one combined helper. The links test has to write links.xml into the bundle between those two steps. The run helper returns the ClientRun, so setters-again can still check for "already has a parent". One subtle point is that ASSERT_TRUE on writePng becomes EXPECT_TRUE inside a non-void helper, so the test keeps going if that write fails. The frame counts stay as they are: 60 here, 40 for links and 80 for setters-again.